Stop signals (SIGTERM, SIGHUP, SIGINT) are only handled for the first window that asks for them; any later window or object that registers gets nothing, so it never learns the program is being told to stop. The handling also fixes the reaction: it always tries to close a widget and retries on its own timer, and the signal's number is lost, so a caller cannot tell an interrupt from a hang-up. I want any object to be able to register for stop signals, be told which signal arrived, and decide for itself how to respond.

Right now closeOnStopSignals takes a QWidget and an optional bool-returning close function. Its first check returns early whenever signalSocket[0] is already set, so the socket pair, the notifier and the sigaction setup happen only for the first caller; every later call silently does nothing. The handler writes a constant byte of 1, so the reading side has no idea which signal fired. On activation it calls close, and if that refuses, a 250 ms QTimer keeps calling close until it succeeds, which bakes the "wait out the transfer" policy into this file.

I'll replace it with onStopSignals(QObject &context, std::function<void(int)> stop). The socket pair becomes a one-time resource: create it only if it does not exist yet, and bail out only if creation fails. Each call then gets its own QSocketNotifier parented to the context, with the connection bound to the same context, so a destroyed window takes its listener with it. The handler writes the signal number as a byte; that is fine because SIGTERM, SIGHUP and SIGINT are small, and the reader converts through unsigned char so the value comes back non-negative. The callback only runs when read actually returns one byte, instead of ignoring the result. Installing the sigaction again on each call is harmless since it points at the same handler. I'm renaming the local sigaction to action since stop is now the callback's name. Taking QObject rather than QWidget lets non-widget owners register too.

I'm dropping the retry timer here rather than keeping it as an option. Whether a window refuses to close during a transfer, and how it waits, is the caller's business; a void(int) callback lets it start its own timer, flag a pending close, or act on SIGINT differently from SIGHUP. The non-Unix stub changes signature to match and stays a no-op.

Every current caller of closeOnStopSignals needs to move over, and any that relied on the built-in retry has to reproduce it, probably by closing once its transfer ends; the header declaration must change as well. A test should pin down that a raised SIGTERM reaches the callback with SIGTERM's number, that a second registration after the first still installs a listener, and that deleting the context removes its listener.